If the recording folder is deleted or moved away while a recording runs, the writer keeps accepting data into files nobody can find, and the loss only shows at the end. The recording should instead end promptly with a write failure that says the files were not found.

Today SegmentWriter::Sync flushes the segment and then the minmax file with disk::SyncData, returning the first failure, and otherwise returns the minmax result. On POSIX, an open descriptor whose file has been unlinked keeps working, so a removed folder produces no error on write or fsync. The recorder only sees the problem when the recording closes, by which point everything since the deletion is gone. Sync is the periodic point where the recorder already expects failures, so I will check it there. After both flushes succeed, I will ask std::filesystem::exists whether the current segment's path still exists, using PathOf(SegmentName(number_)). If it reports missing without any error, I will return a FileNotWritten failure carrying the path, the no_such_file_or_directory message, and Cause::NotFound.

I skip the check when exists itself fails, for example on a permission problem, so a path that simply can't be queried does not end a healthy recording. The Recorder now copies a failure's cause into its status. The test should remove the folder while recording with syncSeconds at zero, keep delivering blocks until the recording stops, and check that it ends as WriteFailed with cause NotFound.